The header comments for the read/write helpers and `retry_on_eintr` explain the retry behaviour by naming an errno code ("EINTR") instead of saying what happens. Readers who don't know that code can't tell what is retried. Reword these comments in plain terms without changing behaviour.

Several comments lean on the bare term EINTR. `pread_full` and `read_full` say they read "again after EINTR", `write_full` says "again after EINTR and after a short write", and `retry_on_eintr` says it calls `call` again "while it fails with EINTR". The contracts themselves are clear about return counts, the meaning of *err, and the EIO-on-no-progress case for writes. Only the retry condition is phrased as jargon. I'll describe it as a read or write cut short by a signal, or a call a signal interrupts, and leave the return-value wording as it is.

This is comment-only. Declarations, signatures and the template body stay untouched. The name `retry_on_eintr` stays, since callers use it and renaming it would be a wider change with no payoff. Behaviour doesn't change, so no new test is needed, but the build should still compile cleanly. Comments elsewhere in the project that mention EINTR should probably get a look for consistency.